When books are opened, the items that have fallen due are escalated for reminders inside one transaction. On books with many due items this can take a noticeable time, and the window gives no sign of what is happening. Open then seems to hang. When more items are due than some quiet count, the escalation should show the user a progress window that names its steps. That window must go away however the run ends, including when the run fails and rolls back. When few items are due, nothing should show. The count of escalated items must stay as it is.

Today SetStatiOP opens a transaction and calls escalateSide for customers and then for suppliers. Each call does three things one after another. It runs a grouped query over the due items and checks each partner against the chart cache's MahnTage, which splits the partners into those that remind and those that are skipped. It then runs an UPDATE that marks the reminding partners with the due icon. Last, it runs an UPDATE that changes their items. Counting and changing are mixed together inside each side. So when the customers' statements start, no one knows yet how many items the whole run will touch or how many steps it will take. A progress report has nothing to base its total or its decision on.

My plan is to split each side into a plan and an execution. planSide does the grouped query and returns a SidePlan holding the side, the reminding and skipped partners, the item count and the count already at the last level. escalateSide takes that plan and runs only the two statements. I add a kStepsPerSide of 2 for them, and before each statement escalateSide calls a callback with the step index. SetStatiOP plans both sides first. It keeps only the plans that have reminding partners, so the total is 2 times that number. It reports only if progress.step is set and the combined items are above progress.quietItems. The test case "as many as the quiet count" tells nothing, and "one more" tells every step, so the comparison must be strictly greater. The cache lookup moves up to SetStatiOP, which returns an empty result when there is no cache. escalateSide no longer checks it. That is the same outcome as before, just earlier.

I also thought about keeping escalateSide as it is and reporting from inside it. That fails because the customer side would start before the supplier count is known, and the whole idea is that a long run says so from its first step. Planning both sides costs nothing more, because the grouped query ran anyway. Both plans run inside the transaction, so the counts match what the updates then change.

The end of the run must be reported even on failure, since the caller's dialog has to close. I use a small RAII struct that calls step(steps, steps) in its destructor when reporting is on. A DbError thrown out of the supplier update then still sends the final step before the transaction unwinds. The Over object is declared after tx, so it is destroyed first. That means the end is told before the rollback happens, which seems fine. When only the customers have due items, the total is 2 and the run tells 0, 1 and then 2.

The header needs the new signature of SetStatiOP and an EscalationProgress type with step and quietItems. That type probably needs a default so that current callers still compile. That needs a look. The main form probably turns the callbacks into a QProgressDialog named "EscalationProgress", with the accessible name and a label like "Marking the items due for a reminder (1 of 2)...", and it gets an escalationQuietItems setting. <functional> has to be included here too if it is not already.

The tests should pin these cases. At the quiet count nothing is told. One item over it tells every step from 0 up to one below the total and then the end. A run with customers only counts just that side's steps. A failure forced by a trigger on supplier items still tells the end, throws DbError, and leaves the customer items unchanged. The returned item count should still equal all the escalated items.